The application's windows and dialogs show the generic platform icon in the title bar, taskbar and task switcher instead of the program's logo. Every top-level window should carry the logo, sharp at every size the desktop asks for, without each window having to set it itself.

Today the TaloApplication constructor only forwards argc and argv to QApplication and sets no application-wide window icon. So any window or dialog that sets no icon of its own falls back to the platform default. Setting the icon once in the constructor, through setWindowIcon, covers every window and dialog created afterwards, including message boxes. That beats setting it per window and missing some. It also holds now that main may construct TaloApplication and later re-exec the program, because every new process builds the application again.

A single pixmap would be scaled badly by the window manager. So I build one QIcon from Glyphs::logo rendered at 16, 24, 32, 48, 64, 128 and 256, and Qt picks the closest size. I still need to check that Glyphs::logo(size) returns a pixmap of that size and is safe to call once the QApplication base is constructed. A test should pin down that windowIcon() is not null and lists those available sizes.